Saving a picture as SVG or PDF, or printing it, writes every point of every outline and every hatch line, however many fall on the same spot. With many points per lobe the files grow large and slow to open, although at the page's or screen's resolution most of that detail cannot be seen. Vector output should leave out what its surface cannot show, as the raster path already does, and still look the same to the eye once rasterised. Anyone who needs every point kept should still be able to ask for full detail when saving.

Today PainterDevice takes a painter, a target rectangle and a dpi, and nothing else. line() gathers lines of one colour into m_lines and calls flush() when the colour changes; polyline() and polygon() map every point they are given into m_buffer and hand them all to Qt. Nothing here knows the size of a pixel on the output, so a vector surface gets every segment, however small, and every hatch line, however dense. That is where the bulk of large SVG and PDF files comes from.

I give the constructor a fourth argument, the level of detail in device pixels. A value that is not positive or not finite becomes 0.0, and 0.0 means full detail: line() then goes straight to batching as before, and thinned() returns its points untouched. With a positive detail, consecutive lines that lie within half the detail of one another are merged into the single line that covers them; only when a line cannot join the run, or flush() closes the merger, does the finished run go out. Outlines are thinned with lod::thinOutline: polylines and unfilled polygons at half the detail, filled polygons at a quarter, because a filled edge shows a shift as a change of shade along its pixels, so it must keep more of its points.

The batching has to come apart from flush(). flush() must now close the merger first, or a line held back in it would be lost or drawn after whatever comes next. But the colour-change path in the old line() called flush(), and if the batching step still did that it would close the merger in the middle of emitting the merger's own result. So batchLine() draws the batch it already has directly when the colour changes, and flush() alone closes the merger. Everything that calls flush() before drawing, such as polygon(), then keeps the picture's order.

Two device calls change in character on this surface. Repeated lines need not darken on a vector surface, since the viewer antialiases, so lines() ignores its count and draws one. Dense hatching is filled as an area: the from points followed by the to points in reverse make its outline, thinned at a quarter of the detail, and drawn with both pen and brush of the colour so the border covers what the outer hatch lines would. I take the shorter of the two spans and return on an empty one, and use WindingFill so a crossing outline does not leave holes. This fill happens even at full detail; I still need to look at the conditions under which Graphics calls hatch() rather than drawing separate lines, to make sure it only does so when the lines really cover their area.

Callers must supply the detail. renderSvg and renderPdf take a choice between full and thinned detail; SVG uses a fixed pixel detail, PDF pages and printing use one derived from the writer's resolution, about 1/1200 inch. Multi-page PDFs use thinned detail. The angle-view save passes the user's full-detail option, and printing passes the page detail. The header needs the new constructor signature, the overrides, the merger member and the two detail helpers.

The test should pin down that the light picture matches the full one: draw the sample case both ways as SVG and as PDF, rasterise each, and allow at most one pixel in a thousand to differ by more than an antialiasing step, across a wide range of points per lobe. Sharing the comparison with the existing raster test keeps both measured the same way.